Three decoding paths (the temporal array walker, the temporal object walker and the table-object decoder) each repeat the same steps when they meet an array or object that has already been checked: note the reader's index, decode from that byte on, then move the reader past what was consumed. The copies have drifted. In the array walker, for instance, the reader reposition also runs after the capture branch. I want this "decode a checked container where it sits" step defined once, so the walkers can't disagree. Output and speed in these hot loops must stay the same.

Right now, `walk_temporal_array`, `walk_temporal_object` and `decode_table_object` each handle a checked container by hand. Each takes `r.current_index()` as start, calls the value decoder on `r.input().substr(start)` with an out-parameter for the length consumed, then calls `r.set_index(start + end)`. The array walker differs in a small way. It declares `end` once outside the loop and calls `set_index` after the if/else, so the capture branch also gets its index reset to start + end. Capture has already moved the reader past the element there. The reset only leaves the reader in the same place if the decoder reports exactly the captured length. That is probably true, but it is an assumption I would rather not depend on.

I'll add one small template over `Ctx` that takes the reader, context, writer and a `ValueDecoder<Ctx>`. It does the start/decode/set_index sequence and returns the decoder's status through `ZELTO_TRY`. I'll mark it always_inline, because it sits inside the walkers' per-element loops and I don't want an extra call in the way. I'm not pushing this into `JsonReader` or changing the decoder signature. The helper needs both the writer and the context type, and the decoders' `(ByteView, ctx, w, end)` shape is shared by the capture paths, which still decode a captured slice.

In the array walker, the index update moves into the helper, so only the container branch sets the index. The capture branch keeps the position capture left and gets its own local `end`. One ordering detail: the `w.overflowed()` check now runs after the reader has advanced, not before. That should not matter, because on overflow the walker returns `output_full()` at once. In `decode_table_object` I have to spell out `decode_in_place<FieldDeltaTables>`, because `decode_table_value` has to convert to `ValueDecoder<FieldDeltaTables>` and template deduction won't do that implicitly. I should confirm that this function's signature matches that alias exactly.

Tests should check that arrays and objects mixing containers and scalars decode to the same bytes as before. After a nested container, the next element or key must be read from the right place, which covers the index arithmetic. For the array walker I'd include scalars with surrounding whitespace in the capture path, to confirm the reader still lands on the next separator now that the reset no longer applies there. An error inside a nested container should still propagate unchanged.